Two starts of the program in the same working folder can run their database start-up at the same time. Each checks the folder's database files and then renames or deletes them, so one start can act on a state the other is already changing. A second start should wait until the first has finished its checks and renames, and say clearly that another start is running if that takes too long. Separately, a first start must not create a fresh empty database while any of the program's database files still lie in the folder. Today a failed file that was kept aside, or a ToDelete.mdb or Tamrix408_empty.mdb that is not a plain file, is overlooked. An empty database would then hide that data.

In unterbrochenenTauschBeheben the start treats the folder as a first start and returns, so the database gets created, when neither the old nor the empty file is there (altDa, leerDa) and no side files exist. Files kept aside as failed are only collected later, on the error path, for the message. So a folder holding only such a file passes as empty, and a new database is laid over it. altDa and leerDa are probably regular-file checks, and the error path also uses isFile. That means a ToDelete.mdb or Tamrix408_empty.mdb that is a directory or some other kind of entry is ignored too. I'll collect the failed names once, before the first-start decision. The early return then requires that neither reserved name is taken (nameBelegt, which presumably counts an entry of any kind), that no side files exist, and that no failed files exist. The error path reuses that same list and the same nameBelegt test, so the message and the decision always agree.

The larger need is the race between two starts. The folder's checks and renames need one start at a time, and that belongs around the whole step in the opening code. It should be a lock on a file in the working folder, waited on for a bounded time and released before any message box appears. Putting it in this file instead would mean guarding each branch separately and would still miss the creation path. This file then only needs a seam, startGeprüft, called after the checks and immediately before the first rename or delete in each branch. Those branches are the swap of the empty file into place, the put-back of the old file with its side files moved aside, moving a failed live file aside in restdateiBehandeln, and removing the leftover old file. The opening code calls the seam as well before creating a new database. In normal runs the hook is empty, so behaviour does not change.

Edge cases: the seam must come after all error decisions, such as keineGesundeDatenbank, so a stop there never leaves a half-renamed folder. A start that only throws never reaches the seam. Since the failed-file scan now runs on every start that has no live file, its cost is one directory listing.

Tests should fork real child starts. The first child is held at the seam, and a second child in the same folder must not reach its own seam until the first is let go. Each child's result and messages should be reported back. A folder containing only a failed file kept aside, or a directory named ToDelete.mdb, should fail to open, list that name in the message, and leave no new database behind.